The smooth-movement test builds everything it needs by itself: a sine voice setup, a buffer that collects both ears block by block, and a windowed FFT that measures the energy above 3 kHz against the whole. Other tests are coming that need the same sine voices and the same spectral measure, for example to check that a room's virtual speakers do not add clicks or steps. Copying this code into each of them would let the copies drift apart. The wanted outcome is one shared way to set up sine voices, record output, and measure high-frequency energy, with this test's checks left as they are.

Right now the test file holds three pieces that are not really about smooth movement. sineInHeadphones sets nine parameters by hand (both waveforms to 2, detune 0, cutoff 20000, drive and noise 0, spread, depth and motion 1) to get a pure sine on the fastest and widest orbit. A local Ears struct appends the two channels of each rendered buffer into two vectors. energyAboveDb then windows `analysed` samples from a given offset with a four-term Blackman-Harris window, runs juce::dsp::FFT of fftOrder, sums power over bins from 0 to analysed/2, and returns ten times the log of the share at or above highFrom. Only the two TEST bodies and their thresholds are specific to this file.

The need comes from the room work. The binaural stage now feeds virtual speakers through per-direction filters that ring for a set number of blocks after the last feed, and the realtime tests already switch rooms while voices play. Checking that those speakers and room changes stay clean calls for the same tool: a sine, a recording, and the energy above a cutoff. If I leave the measure private here, the next test copies it, and any later fix to the window or the bin bound lands in one copy only.

So I move the sine setup into the shared test helpers as makeVoicesSines, taking the processor by reference and setting the same nine values; sineInHeadphones then only sets the space, calls it, and prepares as before. The energy measure goes into its own header, EnergyAbove.h, with fftOrder, rate and highFrom passed in rather than read from this file's constants, since other tests will want other sizes and cutoffs. The recording type comes with PlacedNote.h as Recording, built with a channel count, so it serves more than two ears. I keep a one-line local energyAboveDb that forwards this file's constants, so the call sites in both tests stay as they are. The juce_dsp include leaves this file with the FFT, and I drop TestHelpers.h from the includes here, probably reaching it through the new headers now; that still needs a look.

Simply widening Ears or making it generic in place would leave it buried in one test's anonymous namespace, which is what I am trying to avoid. Writing a fresh measure for the room tests would give two numbers that cannot be compared. Moving the exact same arithmetic out keeps the results identical.

Edge cases: the shared measure must read `from + n` for every channel the recording holds, and add both ears into one above and one whole as now, not average per channel. The bin test must stay `k * rate / analysed >= highFrom` with the same integer and double mix, or a bin at the edge could change sides. The header comment no longer names the window, since the window now lives with the helper; the window there probably stays Blackman-Harris, and its leakage note should sit next to it.

For testing, both existing tests must pass unchanged against the same thresholds, which shows the move kept the numbers. It would be worth pinning the helper itself down: a clean sine well below the cutoff should read far below any threshold, and a signal with a step should read well above, so later tests that use it can rely on it.